Cell texts in the tables are held entirely as UTF-16, even though nearly every journal text fits in Windows-1251 at one byte per character. Large journals therefore cost about twice the memory they need. Cells should be kept in the narrower form where possible. Code that writes cells into a sheet should keep working whichever way a cell is kept, without copying its text every time.

At present SheetCells::put takes a QStringView. When the row lies past the column's end, it pads with appendEmpty and then calls column.append with a size and a lambda that copies the UTF-16 characters into the column's buffer. Otherwise it calls column.set. Afterwards it checks the view for ';', '\n' or '\r' and records a problem for that cell. Columns are changing to store text either as Windows-1251 bytes or as UTF-16, so the column now takes a core::CellText directly. The sensible move is to make put take a CellText too and pass it straight to append. The implicit conversions from QString and QStringView keep existing callers compiling, so I don't need a second overload.

The character check needs UTF-16 characters. I'll read them through a core::CellChars. For wide text it is just a view of the text, and for byte text it decodes onto the stack, or onto the heap when the text is long. I could test the raw bytes the way unstorable does, but CellChars keeps the check in one simple form. It must outlive only the check, and it is built only after the early return for empty text. The "too large" refusal and the row count stay the same. Tests should cover byte-stored and wide cells that contain ';' or a line break, and check that both get reported. They should also check that appending past the end still pads the rows.